The arrow text for each method type is hard-coded separately in several places: the F-Logic dump formatter, the frame printer, the reference and path step printers, and the stratification warnings. These copies can drift apart. I want one shared source of method-type texts, so every printer shows the same arrows and steps.

FLDumpFormatter::arrowText switches on the method type number and returns the plain arrow padded with spaces. Types 1 and 2 give " ->> ", types 4 and 5 give " *->> ", types 7 and 8 give " =>> ", types 0, 3 and 6 give " -> ", " *-> " and " => ", and any number outside 0 to 8 gives an empty string. So the "@" forms print as their plain arrows. The same mapping lives in the frame code's Arrows table, and the written arrows, with the "@" forms kept, live again in the label arrows in the stratification code. Any new or renamed type would have to be fixed in each of these places.

The method type header is shared, so I'm adding a table there, one entry per type. Each entry records the written arrow and the plain arrow, among other texts, and a lookup returns null for a number outside the range. The formatter then puts spaces around plainArrow, or returns "" when the lookup is null. That keeps the out-of-range case exactly as it is, and keeps the "@" forms collapsed. A test should check all nine numbers, plus -1 and 9, against the strings the old switch returned.